Generating a server page's JSP and server JavaScript means calling each page collection with an integer "phase" code. The meaning of each number (0 = field, 1 = component class, 2 = creation in __CreateObjectModel, 3 = initialize, 4 = save, 7 = update variables) lives only in comments. These comments already disagree between the component-object and variable classes, and the collection's heading logic switches on the same numbers. I want each output section to be its own clearly named entry point on the collections. Adding or reading a section should then not depend on decoding magic numbers. The generated text must stay the same.

Today CPageTarnObj and CPageVar each override emitJsp(out, phase, index) and emitJavaScript(out, phase) with a switch on the phase number. Their collections override the same pair. The collection picks a heading by phase: "// tarn objects" with no indent for 0 and 1, two tabs for 2 to 4, one tab otherwise. Phase 2 also writes the `_tarnObjects = new IPageGeneration[n]` allocation. The collection then loops and calls each element with its index. The numbering is the problem. Phase 0 means "field" in JSP but "declaration" in JavaScript. Phase 1 matters only to tarn objects and phase 7 only to variables. Each class keeps its own comment about what the numbers mean.

I will replace the phase-driven overrides with one named override per section on the collections: jspPageScope, jspFields, jspCreateObjectModel, jspInitialize, jspSave, jspUpdateVariables, and the js* counterparts. The collections override only the sections they take part in. The per-element switch goes away. Each collection writes its heading and iterates with eachObject, taking the element and its index. It formats the short statements itself from public accessors such as name(), javaType() and the new jspRuntimeClass(). The longer builders, writeComponentClass, writeJavaScriptCreation and writeJspCreation, become public const members. The base class declaring these virtuals and the generator that calls them by phase both have to change too, and I still need to check them. I keep the per-element calls instead of a generic visitor because the sections really do differ per type.

Edge cases to keep: the IPageGeneration allocation only when size() > 0, save only for session variables, and the JavaScript Save spacing, which is "this," for variables and ", " for tarn objects. A test should generate pages with zero, one and several tarn objects and variables, across lifetimes, and compare the output byte for byte with the current output, headings and indentation included.